Two program-runner problems lose data. A step started or skipped to while the cycles are stopped is timed from the last row taken before the pause, so a long pause counts against the step's time limit and can end it at once. After a crash, the resumed step starts from scratch: its start time and charge so far are lost, and its summary line doesn't say it was interrupted. Summary lines that can't be written to Userdata/Programs should go to a private fallback file, and the exit code on close should report when they went there or were lost.

Right now `Start` and `Skip` take the step's start from `LastRowTime()`, which is the newest row no matter whether Run is pressed. If the operator stops the cycles, starts step 2 and resumes two hours later, step 2 has already used two hours of its limit at its first cycle. The runner has no way to know whether the cycles are running. I'll add an optional `CyclesRunning` callback to `TProgramContext`; if it isn't set, the cycles count as running. A private `StartRowTime()` then gives the newest row while they run and nothing otherwise, so the step begins with the next row. `Skip` passes the same fact on to `fProgram.Skip`.

Recovery after a crash currently restores the steps, the step index and the summary path, and nothing more. The resumed step gets a new start and a zero charge, and its summary line reads as if the step had run cleanly. The step's charge has to live in the runner as a `TChargeCounter`. `CountRow` adds each row to it once the current has been read. The counter, together with the step start, goes into the record every `kCyclesPerRecord` cycles and again in `Closing`. The record stores numbers with `to_chars` so they read back as exactly the same double. `RecoverInterrupted` then reads them back into `fResumeKept`, `fResumeStart` and `fResumeCharge`. `Apply` gains a `carried` charge so a resumed step continues from the stored value. If the record has no start or charge, `fInterrupted` marks the step so its line says it lacks the part before the crash. I could write the record on every cycle instead, but that means a file write each cycle; every ten cycles with a trapezoid across the gap seems a fair trade.

The summary path and the `fUnwritten` backlog move into a `TSummaryFile`. It owns the path, the fallback to `FallbackFolder` when Userdata/Programs refuses a write, and an outcome the runner exposes as `SummaryOutcome()`. `SummaryPath()` keeps its signature and now reads from that object. `FinishStep` takes the ended step by value plus a `programEnds` flag, probably so it can add the charge and the interrupted mark before the line is written.

Other code has to change with this. The form fills in `CyclesRunning` from its timer and `FallbackFolder` from TMPDIR. Its close exit code has to account for the summary outcome: lost when lines were lost, elsewhere when they went to the fallback file and the rows themselves were saved. The summary's number formatting may also change, and existing test expectations on durations need a check.

Tests should cover both cases of the first fix: a step started, and a step skipped to, while the cycles are stopped, followed by a two-hour pause against a one-hour limit. In both cases the step must still be running, and when stopped it must report only its own short time. For the crash, one test should resume with a kept record and check that the step's charge continues from the stored value with the gap bridged. Another should resume without a kept record and check that it starts afresh and its line is marked interrupted.